The display tiles in the monitor selector can only show a poster today. An operator cannot drop a video file onto a tile, and right-clicking a tile does nothing. What is wanted: dropping a video file on a tile should make it that display's video, and other dragged content should be refused as soon as it enters the tile. Right-clicking should offer Clear, Open Video… and Audio for the tile. Outside Standard mode, both should act on display 0. Drawing the tile should also stay cheap when the poster is large.

Right now the tile's canvas only paints. It goes through the tile, which draws the plan's box with the poster and then scales the source down to canvas size through the private Render. That means a full box at poster size gets built every time, so the cost grows with the poster instead of the canvas. I want to replace it with a public static DrawPlan that paints black and then draws only the part of the poster that falls inside the source, scaled once. Making it public lets a test call it directly with a small canvas and a large poster, and check that the black margins and the scaled region come out right.

For drops, the canvas should accept only files that pass MovieFiles::All(), and Canvas1_Open installs that filter. I'll decide acceptance once, at drag-enter, because reading the mime data may need a round trip to the source application. On drop, only the item's first file counts. The actual check, which opens the movie and may show a modal dialog, runs on a zero-length timer so the source application is not left waiting. The tile is chosen by a private TargetDisplayNumber: this tile in Standard mode, display 0 in the other modes. The contextual menu uses the same target. Canvas1_ConstructContextualMenu appends Clear, Open Video… and Audio to a base menu. ContextualMenu returns a unique_ptr, or null when there is no menu, so tests can trigger the actions without a real right-click. OpenFolderItem runs the open dialog on the main window and then passes the chosen file through the same check.

The canvas must also stop marking itself opaque. Opaque children are skipped when their window repaints, and a main-window refresh after a new poster or a mode change has to repaint every tile. Mode 2 planning also needs a helper that can fail, Mode2PlanFor. Tests should pin down the drop target in each mode, the first-file rule, refusal of non-video drags, and the menu contents.